Looking up a remembered array by stack slot number is on a hot, always-inlined path, but today it has to add a bias derived from the stack's base address before picking a cache entry. I want a stack slot's number to choose its cache entry directly, while lookups by variable address and by slot still land on the same entry and a fresh cache still never reports a hit.

The cache has kEntries (8) entries. The constructor stores `slots` as the stack base, so a slot variable lives at `slots + 4*s`. Today indexOf takes `(variable / 4) % kEntries`, so slot s lands at `(slotBias + s) % kEntries`, and findInSlot repeats that addition on every call. I will move the bias into indexOf instead: subtract slotBias from `variable / 4`. Then slot s maps to `s % kEntries` and findInSlot can index `slot % kEntries` with nothing added. indexOf now reads slotBias, so it can no longer be static and becomes a const member. For addresses below the stack the subtraction wraps. That probably still yields a stable index because 8 divides 2^32, assuming TVMAddress is a 32-bit unsigned type, which I should confirm.

The initial entries must stay impossible to match. Each currently holds a variable whose index is `(i + 1) % kEntries` under the old formula, never i. Under the new formula that only holds if the placeholder is offset by `slots`, so I will rebase it. Tests should pin down three things: address-based and slot-based lookups agree for several slots, including slots beyond kEntries; a fresh cache misses for every slot; and variables below the stack base still round-trip. Callers that compute slot numbers probably need a look too.